When a serial port is named as the pseudo-terminal multiplexer (the ptmx device), opening it silently creates a fresh pseudo-terminal that nothing listens on. The port looks usable but no data ever arrives. The device should be refused as not a terminal, with no search for holders of it.

Today `findPortHolders` stats the device and goes on to work out a pty index and scan processes. The open path only checks `S_ISCHR`. The multiplexer is a character device, so it passes both checks. Every process that has a pty open holds it, so searching for its "holders" would report unrelated programs. Opening it yields a new master that nothing is attached to. The root cause is that the multiplexer is recognised only by its type, never by its identity.

I'll identify it by device number, major 5 and minor 2, and leave the path alone. That way it is caught under any name or link. I'll expose this as a shared `isPtyMultiplexer` check so that the open path and the file-kind description can use it too. In `findPortHolders` a multiplexer returns an empty list straight after the stat. Tests should pin that a stat with this rdev yields no holders, that other character devices still go through the search, and that opening it reports not-a-terminal.